The two diskette failure messages, "Error Reading Show Disk!" and "Error Writing to Show Disk!", are defined twice. The main window and the command-line tool each keep their own copy, so the two could drift apart. There should be one shared definition, sitting beside the transfer functions whose failures these messages report.

Right now the header that declares TransferSectors has only a comment saying the caller shows "Error Reading Show Disk!" and similar text. The strings themselves live in two places. One is the main window's message constants header. The other is the CLI's anonymous namespace, under a comment saying they are what the main window adds when a diskette transfer returns false. The CLI copy exists only to match the GUI's wording, and nothing ties the two together.

I'll declare kMsgErrorReadingDisk and kMsgErrorWritingDisk as inline constexpr in the transfers header, next to TransferSectors. I'll reword the comment so it says that on false the caller shows its own box. Then I'll delete both old definitions. A shared header of window messages would be the wrong home, because the CLI should not depend on GUI text. Both users need to include this header; the CLI probably does already, and the window code still needs a look. A test can pin each string's exact text.